The export failure tests route their message boxes through a process-wide run state. Each fixture installs a sink in SetUp and must remember to clear it in TearDown. Because of that shared global, tests can leak sinks or messages into each other, and they can't run side by side. The exporter now takes the engine context it reports to. The export failure tests should do the same: give each test its own context, have that context collect the shown messages, and pass it to every exporter and export helper the test uses.

Today the ExportFailures fixture calls RunState().SetMessageBoxSink in SetUp with a lambda that appends each message's text to `shown`. TearDown then resets the sink to nullptr. Every test builds a CConvertDBFToCSV with just the two numbers 17 and 8, or it calls the shared Export helper with only the scratch directory, table, form and tags. Whatever the exporter reports lands in the global run state. The tests only see it because the fixture hooked the global sink.

The exporter constructor now takes an EngineContext as its first argument. The shared helper in the export support header has gained an overload that takes the context first. The old overload without a context is kept, and it builds its own throwaway test::TestContext. That suits tests that don't look at messages. This fixture does look at messages, so it has to pass its own context in. Otherwise the message from TableFormNeedsTagAndValueColumns would go to a temporary context, and `shown` would stay empty.

So the fixture gets a test::TestContext member, and SetUp installs the sink on context.run instead of the global. Because the context belongs to the fixture and dies with it, nothing needs resetting, and the TearDown override can go. The other fixtures being moved in the same way (the recipe document, conversion and zarn tests) drop the sink reset in the same manner. The ones that also set TMPDIR keep a TearDown only for unsetenv. One ordering detail: the lambda captures `this` and writes to `shown`. The context is destroyed just after the vector, since members go in reverse declaration order, so the sink briefly outlives its target. I declare `context` before `shown` and `scratch`, which is harmless either way.

I considered keeping the global RunState and just passing it along. The code itself points away from that. The constructor wants an EngineContext, and the helper now forwards one, so wiring the fixture's context through is the consistent choice. The RunState include may no longer be needed here once nothing touches RunState(). It's worth checking whether anything else in the file still uses it before removing it. For now I add TestContext.h next to it.

Every construction site changes mechanically. That covers MissingSourceIsReportedAndNothingIsWritten, OutputThatCannotBeCreatedIsReported, TruncatedTableFailsAndLeavesTheTargetAsItWas, ExportWithoutCreateOutputWritesNowhere and FieldsBeyondTheRecordLengthAreCut. Each now builds `CConvertDBFToCSV exporter(context, 17, 8)`. TableFormNeedsTagAndValueColumns calls Export with the context first. The rest of these tests stays as it was: the scratch files, the byte patching of the record length, and the return values expected from OpenSource, CreateOutput and ExportList.

What the tests should keep pinning down is unchanged in intent. Each failure still produces exactly the expected messages in `shown`: for example, exactly one message when the table form lacks tag and value columns. The output file is untouched or not created. What they now prove as well is that those messages reach the context the exporter was given, not some global. A test that counts messages would catch a report going to the wrong place, because `shown` would come up short.